When a command frame arrives, the receiving side is supposed to carry on reading at once, and a started command is only supposed to run after its acknowledgement has been handed to the connection. In practice, when a frame is handled on the loop's own thread, the dispatch work runs inline before control returns to the receive loop. A newly started command can also get ahead of its own ack. That could let a command's output or result reach the server before the ack. Frames should keep being dispatched in arrival order, and every ack should go out before its command begins.

Right now `handle` calls `co_spawn` for `_dispatch` and relies on the comment's claim that co_spawn queues the task. `_dispatch` also emplaces `slot_` with `_execute` before awaiting `send_` of the command ack, on the assumption that the new task only starts once dispatch suspends. Neither holds when co_spawn is called from the loop's own thread. The spawned coroutine then runs inline up to its first suspension. So `handle` blocks the receive loop through frame parsing, and `_execute` can begin running the command before the ack has been handed over. If it finishes without suspending early enough, its result could even beat the ack out.

I want each of these tasks to start with one turn of the loop: a small helper that does `co_await asio::post(asio::use_awaitable)`. It goes first in both `_dispatch` and `_execute`. I could instead post the co_spawn call itself from `handle`. But the slot is emplaced inside `_dispatch`, and that must stay free of suspension between the `busy()` test and taking the slot, or two frames could both start a command. Yielding at the top of the coroutine keeps the slot claim synchronous: the task exists, and `busy()` is already true, while it waits its turn. Posts run in FIFO order, so dispatch tasks still begin in frame order.

The stale comments in `handle` and beside `slot_.emplace` need rewording. A test should pin down three things. `handle` must return before the frame is inspected. A command that completes immediately must still have its ack sent before anything it produces. Two back-to-back frames must be dispatched in order, with the second seeing the runner busy.